The verbs now conjugate through the grammar library, not the old builder. The builder reads the lesson file's IRREG table. So the verb tests should stop depending on the old personal-forms builder, and that dead path should be retired without leaving a test that exercises code the program no longer uses.

The personal-forms test file includes core/verbal/personal_forms.hpp for one test only, VerbsWithoutSupineHaveNoPerfectPassive. It builds a VerbForms for volo, with "(no tiene)" as the supine. It then calls verbal::buildPersonalForms with a null irregular lookup and expects "Este verbo NO TIENE VOZ PASIVA" and no persons. The conjugation code no longer goes through buildPersonalForms. LessonSource is losing irregular() and lookup(), so the builder's IrregularLookup parameter has no real caller, and the test keeps a dead header alive.

I delete the test and the include, and the rest of the file goes on using verb_pupil.hpp only. The test's comment notes that the passive is already locked on the screen for volo. Whether the engine path still refuses the perfect passive of a verb with no supine still needs a look, probably where perfectSystem returns empty forms when the supine stem is empty. That may want its own test against the library rather than the builder.